Today kolliwerk.ini is read as raw bytes. When a user edits the sender line in an ordinary UTF-8 editor, umlauts reach the labels as garbage, and the 53-character cut counts bytes rather than characters. The file should be treated as UTF-8, and the sender should reach the labels as correct code page 850 text. When a line cannot be converted, the user should be told why, and the program should still start.

At present installationSender hands back the sender line exactly as it is stored in kolliwerk.ini, padded or cut to 53 bytes. The old test wrote the line with the OEM byte 0x81 for ü. So the code quietly expects the file to be in code page 850, while anyone editing it on Linux or a modern Windows saves UTF-8. I want to decode the line as UTF-8 and convert it to OEM 850, then pad or cut to 53 characters, which in the one-byte code page are also 53 bytes. A leading byte order mark has to be skipped. The installer must also write the file in UTF-8, through oemToUtf8 applied to defaultSender, or the first edit would mix two encodings in one file.

A line can fail in two ways. It may contain a byte that is not UTF-8, for example a file saved in Latin-1 or in 850, or it may contain a character that 850 does not have, such as € or Ł. I do not want a hard failure and I do not want to guess. The sender becomes blanks, and installationSenderRefused returns an OEM message that names the position of the bad character, which MainInit shows in a message box. Tests should cover conversion, the BOM, the 53-character cut with umlauts at the end, and each refused case together with its exact message.